The thread pool's task queue spends too much per task. Each queued task allocates, and so does taking it, so bursts of many small tasks pay allocation costs. Workers and owners also block on the queue lock far more often than its short hold times warrant. I want queuing and taking to allocate nothing once the queue has warmed up, beyond the task texts themselves. Task order, newest-first mode and the column-count behaviour must not change. If the column count is raised while tasks are queued, each column must still read as its own sequence.

Today the pool keeps six separate deques, integers1_ through texts3_, one per column. A push appends to the columns in use. A take moves element i out of each column and erases it with RemoveAt, which pops from the front or back or erases from the middle. Deque blocks come and go as the queue fills and drains. Every text is a freshly allocated std::u16string. The observable rule these deques give is that each column is an independent queue. When the column count is raised while tasks wait, an older one-column task picks up the first values later tasks stored. A column that is too short leaves the worker's previous slot untouched.

I'll replace the deques with a single PoolTaskQueue. It is a power-of-two ring of records, each holding a full PoolTask plus a bitmask of the columns it actually holds. The ring starts at 256 and doubles, and it keeps its storage between bursts. Push takes string_views and assigns them into the record's existing strings, so their capacity is reused. The catch is preserving the per-column semantics. Taking element `index` of a column has to walk the records holding that bit and shift each later value up one record. The last holder then drops the bit. Records left holding nothing must be dropped, and Queued() becomes the count of records holding integer column 1. A record may still hold later columns after its first integer is gone, for example after the count is lowered.

On the locking side, I'll try the lock briefly with a pause before sleeping, since it is held for only a few instructions. I'll also track signalledWorkers_, the idle workers already woken but not yet running. That probably lets a push skip redundant notifications. The wake-up logic around it still needs a careful look.

A test should raise the column count from 1 to 6 between pushes and check both orders. Oldest first should read 1/20/b1, 2/30/c1, and then 3 with the stale 30/c1. Newest first should read 3 with zeros and empty texts, then 2/30/c1, then 1/20/b1.